The stock-movement report window (Rp_Quevandil) has toolbar buttons for sending the report to the screen, to a printer, or to a file for messaging, but only "Cerrar" and "Consultar" do anything today. Pressing "Pantalla", "Impresora" or "Mensaje" has no effect, so users cannot produce the report at all. The window should print the report filtered by the date range and supplier range entered, in summary or detail form as chosen, to the destination of the pressed button. For "Mensaje" it should write an exported file whose path the rest of the application can pick up.

Today TBarRep1_ButtonClick upper-cases the key and handles only two cases. "CERRAR" calls Form_Unload and "CONSULTAR" calls ConsultarCampo. Every other key falls through silently. The window already holds its text fields in txtfields_ and its report-type radio buttons in opt_, so the input side exists. Nothing turns those inputs into a report request. The gap is that the output buttons were never wired.

I will give each destination key its own branch that sets objReporte().Destino and then calls one shared routine, ImprimirReporte, which builds and sends the request. "PANTALLA" and "IMPRESORA" only set the destination. "MENSAJE" also needs a target file. I take a temporary path with a .RPT extension from ObtenerArchivoTemporal and pass it as PrintFileName, with PrintFileType set to 7. Callers that attach or send the file need the path afterwards, so I keep it in a namespace-level QString, gArchivoExportado, and declare it extern in the header. Other code should probably read it rather than the report object. A member variable is tidier, but the consumer is likely outside this window, so a global matches how the path has to be shared.

ImprimirReporte fetches field values by name through objControles().IndiceControl over txtfields_. If a name is missing I throw a VbError with kErrSubscript. Silently using an empty string would produce an unfiltered report. The fields are FECHA_DESDE, FECHA_HASTA, PROVEEDOR_DESDE and PROVEEDOR_HASTA. They feed two FiltroReporte entries: {V_MV_STOCK.FECHA} with type 7 and {V_MA_ARTICULOS.CUENTAPROVEEDOR} with type 129. ArmarFormulaSeleccion turns them into the selection formula and a validation message. If the message is not blank after trimming, I show it in a critical MsgBox and return without printing. Invalid ranges therefore stop the report before anything reaches the printer or the temp file. In the MENSAJE case gArchivoExportado is already set by then even though no file is written. Whoever reads it should probably check that the file exists.

Next I set up the report. A "Parametros" formula string describes the ranges for the header. Both formula slots are cleared with Formulas(…, 5), and AjusteSiNoA and AjusteSiNoB are turned on. The report file name comes from NombreReporte, using the "tag" property of whichever option button is checked. If none is checked, the name stays empty, and it is unclear how NombreReporte handles that. I need to confirm the option buttons always start with one checked. "Resumido" is 0 when opt_[0] is checked and 1 otherwise. The company name comes from Cfg("NOMBRE"). All of this goes to rep.Imprimir with gConexionReporte. Afterwards I call AjusteNumerico(30), probably to reset numeric formatting for the next report.

This needs new includes for the report class, the export helper and NombreReporte. The header gains the ImprimirReporte declaration and the extern. I should also check that nothing else already defines gArchivoExportado, or linking will fail.

Tests should pin down several things. Each destination key sets the matching Destino, and matching ignores case. MENSAJE sets PrintFileName to the stored path and PrintFileType to 7. A non-empty validation message shows the box and skips Imprimir. A missing field name raises the subscript error. The report name and "Resumido" strings follow the option buttons. "CERRAR" and "CONSULTAR" behave as before, and unknown keys still do nothing.